The --stats summary is written straight to standard error by a helper that is private to the command-line front end. That text cannot be reused anywhere else, for example by a watch-and-rerender mode or an in-memory preview. The same statistics should be available as text from the library side, so any caller can show or store them. The command line's --stats output must stay exactly as it is today.

Today printStats in the command-line source computes the total ray count from the TraceCounts in a RenderReport. It then fprintf's the five-line summary to stderr: a heading, the seconds spent, the rays of each kind, the boxes and objects tested with per-ray averages, and the speed. Because it writes to the stream itself and is file-local, nothing else can get at the text. Other work is growing a render path that hands the pixels to any Encoder and a file watcher. A caller like that may want the statistics without owning stderr.

I plan to move the formatting next to Progress, as describeReport(reading, report), returning a std::string built with snprintf into a 1024-byte buffer. The call site will fputs the result to stderr. I am choosing to return a string instead of taking a FILE* because a FILE* would still tie callers to a stream. The format string and the arguments stay character for character the same. The guards also stay: when rays is zero the averages are 0.0 instead of a division by zero, and the rate is 0.0 when tracing or tracingCpu is not positive. So are the thread/threads plural. The worst case is several long-long fields, and that fits in 1024 bytes, so truncation is not a worry. The header needs the declaration and <string>. A test should check the exact text for a known report, including the zero-ray and single-thread cases.